When the sender's timer turns less often than requests fall due, the request rate drops well below the configured per-second setting. At 5 a second with a turn every 150 ms, only one request starts every other turn. Sending should keep the configured rate even when turns come late.

`StartRequests` treats sending as ongoing only if the last start was no more than `pumpIntervalMs` ago. At 5 a second the interval is 200 ms, so with a 150 ms turn the next request is not yet due on the turn after a start. The turn after that is 300 ms after the last start, which the code reads as a pause. It then resets `m_nextDueMs` to now, so the lost time is never made up and requests go out every 300 ms. Only rates of at least one request per turn are covered today.

I will widen the window to one interval plus one turn, so a start that is merely late still counts as sending. I keep the catch-up floor at `now - pumpIntervalMs`, so a late turn never releases more than one turn's worth of requests. A gap longer than interval plus turn still counts as a pause, and the first request then starts at once. The comment needs the same wording. The test restarts the sender at 5 a second and advances 20 turns of 150 ms, replying to each request. It checks that 15 requests start: the first one, then the rate over the remaining 2.8 s.